Today an insert edit just sends its four commands (edit preset, in point, out point, auto edit) and reports success, even if the deck refuses one or answers with something other than an acknowledgement. A refused step should end the edit with a one-line error naming the command. Separately, at 29.97 the in and out points should be cued as the drop-frame labels the user typed.

InsertEdit currently chains Send for each command after a pause and never reads a reply, so a NAK or an unexpected status reply goes unnoticed. I'm giving VtrLink a SendAcknowledged that sends, receives, and fails unless the reply is an Ack. When the send or receive fails, it appends the command name to the error. Each InsertEdit step goes through it, so the chain stops at the first step the deck doesn't acknowledge. Timecode normalisation also switches from whole-frame tape rate to the given frameRate, so drop-frame labels go out as typed.

To test this, the DeckSimulator header needs a Command type and two optional Behaviour fields. One makes the deck refuse a command, and the other makes it answer a command with a status reply. The tests should pin the exact error text and how many bytes were sent before the edit stopped. That count proves no later command went out.